The platform tests each make their own scratch folder through a separate helper header under the platform tests, while the shared test-support file helpers already offer a temporary folder. The MCI, RIFF and Shift-JIS file tests should move onto the shared helpers so that there is one way to make temporary test files.

Right now the mci fixture holds a testing_files::scratch_dir. SetUp uses dir.file to build the "with spaces" folder and dir.write to drop a fake bgm01.mid holding "MThd", and the missing-file test builds its path with dir.file. The riff and Shift-JIS tests use the same scratch_dir type. The shared support header already has temp_path, temp_dir and a byte-based write_temp. Keeping two helpers means two places that handle cleanup and path joining. So I am dropping the scratch_dir member, calling temp_path and a small write_temp_text helper that converts a string to bytes, and switching the include to tests/support/files.h.

The cost is that the tests now share one temp directory rather than each getting a fresh folder. That is probably fine, because every test writes fixed names and create_directories accepts a folder that already exists. I still need to check that the shared directory gets cleaned up and how it behaves when tests run in parallel. Whether the old platform header can be deleted also depends on other users, which I still need to look for. The existing assertions should still pass: the quoted path with a space opens, and a missing file gives a nonzero error.